A button given an explicit size through with_size stays at exactly that width and height whatever its label is. When the label needs more room, for example a long label or a larger text size, the text runs past the button's edges. The requested size should act as a minimum. A short label keeps the requested width, and a longer label widens the button to fit its text. The button should also keep to that width rather than stretching to fill a column.

Today `apply_fixed_size` writes `style.width` and `style.height` as fixed points from `fixed_size_`. `adjust_layout_with_measure` returns early when a fixed size exists, so the label-based `min_width` never applies. `measure` also reports the fixed dimensions verbatim for a sized button. Together these mean nothing lets the label's real width win, and a long label overflows. The fix is to treat the given size as a floor. I set `min_width`/`min_height` from `fixed_size_` instead of `width`/`height`, and drop the early return so the measured label width still becomes `min_width`. `measure` then returns the larger of the fixed size and the label size.

Once the width is no longer fixed, a column's default stretch alignment would stretch the button across the column. So I set `align_self` to `Align::Start` in the fixed-size path, which makes the button keep its own width. Unsized buttons are untouched there. I also round the measured text up with `std::ceil` before adding padding, so a fractional width can't clip the last glyph. The unsized height keeps its `min_height_` floor.

One detail needs care. `adjust_layout_with_measure` now overwrites `min_width` with the measured width, which replaces the value `apply_fixed_size` just set. That is still at least the fixed width, because `measure` takes the max with it. Height stays a minimum. The test should check that a short label with a size of 80 by 30 gives exactly 80 wide and at least 30 tall. It should check that a long label with the same size comes out wider than 80 plus padding but well short of the column width. It should also check that natural buttons still clear the padding and the minimum height.